The test pack builder only writes each entry's true offset and size into the index, or into version 0's table. That means the tests cannot make the damaged packs we need to check: an entry whose size has a flipped bit, an offset past the end, an offset plus size that wraps 32 bits, or a last entry one byte too long. The reader is meant to refuse such entries and keep the rest readable. I want a way to give the builder, per entry name, the offset and/or size to record instead of the real ones, for every pack version.

Today `Build` works out each entry's place from the sizes of the entries before it. For version 0 it writes the running offset and the entry's byte length into the 268-byte table rows. For versions 1 to 9 it fills `offsets` and passes them to `BuildIndex`. That function takes every size from `entries[i].second.size()` in all three of its layouts: the serialized `CFileInfo` for version 6 and up, the bare pair for version 1, and the wrapped object for versions 2 to 5. So whatever the index says always matches the data, and there is no way to express a damaged pack.

Mutating the entries themselves won't work. A size of 0xFF000014 would mean writing gigabytes, and a bad offset is only a claim in the index, not a real position. So the recorded values have to come apart from the layout. I'll add two name-keyed maps to `PackBuildOptions`, `storedOffsets` and `storedSizes`. Keying by name matches how the tests describe a case. I'll add a small `Stored` lookup that returns the override or the true value. `BuildIndex` gets an explicit `sizes` vector instead of reading the entry lengths, so the caller decides what is recorded. I'll compute `sizes` once for all versions, with the overrides applied.

The layout must still use the true lengths. For version 0 the running `offset` keeps advancing by the real byte count, while the table row gets `Stored(...)` of it. For the other versions the index is measured first, before the offsets are filled in, and that length sets where the data begins. The fields are fixed-width u32, so the overrides don't change the index length and measuring before the offset overrides are applied is fine. Then I'll build a `storedOffsets` vector from the real offsets plus overrides, and build the final index from that. The `dataKey` SHA-1 and the scrambling then run over the index actually written, so keyed and scrambled versions stay consistent with what the reader sees. One subtlety belongs in the options comment: version 0's stored offsets are raw and relative to the pack's start. A test that hosts the pack after a prefix can therefore make the reader's hosting-file start plus the stored offset wrap. Override names are matched against the raw entry names, backslashes included, not the names as the log shows them.

Nothing else in the builder should change. Entries without an override must come out byte-for-byte as before. That way the existing tests keep passing, and the other entries in a damaged pack stay readable at their true positions.

The tests built on this should pin down several cases. A flipped size byte in version 6, and again in the scrambled and keyed version 9. A last entry recorded one byte longer than the file holds, in version 2. An offset far past the end, in version 1. An offset and size that wrap 32 bits, in version 7. And version 0 behind a prefix, where the hosting file's start wraps the offset. In each case the damaged entry should still open but be refused from the pack, exactly one log line should name the pack and the entry, and every other entry should read back its exact bytes, including the one that ends exactly at the file's end.